When the log is read ahead, the condenser writes kept lines on a third thread while the scan goes on. That adds a thread, a finishing step and write errors reported from elsewhere. Kept output should be written plainly by the scanning thread, with no change to what is written.

Right now `condense` builds a `WriteBehind` over the sink. It picks `Writing::Behind` when `m_reading` is `ReadAhead::Reading::Ahead` and `Writing::Inline` otherwise. After the footer and `flush()`, it has to call `batches.finish()` so the writer thread is drained. `LongLine::copy` also takes a `WriteBehind&`. Writing behind ties the output path to the read mode and probably makes a write error surface late, away from the call that caused it. I am replacing it with a plain batch type that gathers kept lines and writes them whole on the scanning thread. I am not keeping `WriteBehind` and always passing `Inline`, because that would leave the thread machinery and the separate finish step in place.

The changes to make: the forward declarations and `m_output` in the condenser header, the includes, the `LongLine::copy` signature, and removing the `finish()` call. `flush()` must then push out the final partial batch by itself. Reading ahead stays as it is. The test row "write error, written behind" should become "write error, read ahead", still at `defaultBufferSize`. It pins down that a sink error passes through while reads run ahead, with output identical either way.